The router test's loop over refused content types spells out the full optional string_view type three times in one long line that wraps awkwardly. I'd like it readable at a glance, with the same three cases and the same test behaviour.

In FrameworkRefusalsBeforeTheHandler, the for loop declares its variable as std::optional<std::string_view>. Its initializer list repeats that type for each case: no content type, "text/plain" and "application/jsonp". The line is long enough that the list spills onto a second, deeply indented line, and the three values are hard to pick out. Nothing is wrong with what the test checks. It is a formatting and readability problem, and it matches the tidying going on elsewhere, such as splitting a one-line loop body into braces and wrapping a long lambda.

I'll add a local alias named Type just before the loop and write the loop with it. An alias scoped to the test body keeps the name from leaking anywhere else. Writing all three elements explicitly still matters, because the brace list has to deduce as one optional type, so bare string literals next to an empty optional wouldn't work. The loop body stays as it is, so each case still sets h.content_type and expects the request to be refused.